The menu choices that exclude each other behave like separate checkboxes. Backspacing on/off and English/Bahasa Melayu each allow only one answer, but nothing presents them as a single group. The backspacing handlers have to uncheck the other item by hand, and each language item restores its own mark after it is clicked. These pairs should behave, look and be announced as proper one-of-two choices. The language marks must still never move: each window keeps its own language checked, even after switching to the other window and back.

In buildMenus, each checkable item from kMenu is made checkable on its own. Its starting state comes from Check::On, or for the two language items from whether it matches m_language. Exclusivity is maintained by hand. mnuSetBsOn_Click and mnuSetBsOff_Click each check their own action and uncheck the other. Each language action gets a triggered lambda that puts back the checked value it started with, because triggering a checkable action toggles it. None of this tells Qt that the items form a choice, so menus and assistive tools treat them as independent toggles.

I want two exclusive QActionGroups, one for backspacing and one for languages, and each checkable item joins one of them. This assumes the only non-language checkable items are mnuSetBsOn and mnuSetBsOff, which I still need to confirm in kMenu. With the group keeping only one item checked, the backspacing handlers just check their own action. For languages, the group is exclusive, so a per-action "restore what I was" lambda no longer fits: triggering the other language checks it and unchecks ours. Instead, after building the menu, I take languages->checkedAction() as the window's own language and connect the group's triggered signal so that own is checked again. The group's exclusivity then clears the other item. checkedAction() is never null here, because exactly one language item starts checked. Using own as the context object ties the connection's lifetime to the action.

The test should open the Malay window from the English one and trigger mnuSetLangEng there. It should then check that the English window still has English checked and Bahasa Melayu unchecked, and the Malay window the reverse.